Menus can currently hold the same item more than once, either twice in one container or in several containers at the same time. The menus then stop being a tree, and every walk over them (pop-ups, `get`, the depth check) counts paths instead of nodes. The work doubles at each level, so a 28-level stack can stall the main thread on a single `append`. The wanted rule is that each item sits in at most one container, once. Requests that break it should fail with a clear message telling the caller to remove the item first. Refused requests should change nothing.

Today each `MenuNode` keeps a `parents` list of weak pointers, one entry per holding. Callers other than `create_default` call `may_hold` on each child and then do the bookkeeping themselves: they push onto `parents`, splice into `items`, and call `forget_parent` on removal. `may_hold` rejects cycles through `contains` and excess depth through `depth_above`. It never rejects an item that is already held, so an item can appear twice at one level. Both `depth_above` and `contains` then recurse over every path, and the cost grows exponentially with depth.

I'll replace `parents` with a single `holder` weak pointer. All insertion goes through one `insert_items(container, at, items)` that is all or nothing. It first collects the container's chain of holders, which gives the depth and the set that must not go inside the container. Then it checks each item: it must not be in that chain, must not already be held, and must not push the tree past kMaxMenuDepth. It marks each item held as it passes, so a duplicate later in the same call is refused just like an item held elsewhere. On refusal it unmarks the items it marked. `take_out` and `take_out_at` clear `holder`, which keeps removal consistent without callers touching internals. I'll change `create`, `create_default`, `add_items`, `remove` and `remove_at` to use these. Clamping past-end positions now happens inside `insert_items`.

The test should build 28 levels and try three appends at each: the level below twice in one call (refused), once (accepted), and once again (refused). The final snapshot should count 29 nodes.